Our table text handling only knows commas. A German spreadsheet program expects semicolons, so an exported cue sheet lands in a single column, and semicolon- or tab-separated lists that users bring in cannot be read. The separator should be chosen on export and worked out from the file on import. A cell whose text begins like a formula (=, +, -, @) is currently evaluated by the spreadsheet instead of shown as text; such cells should display as written and come back unchanged when re-imported. Errors about imported rows should also name the line the row begins on.

Today CsvRow joins fields with a hard-coded comma and quotes a field only when it contains a comma, a double quote, CR or LF. ParseCsvRows splits only on commas, keeps just the rows that have text, and tracks line numbers only to report an unterminated quote (quoteLine). Anything separated by semicolons or tabs therefore comes back as one field per line, and the written files open badly in spreadsheets set up for semicolons.

I will give CsvRow and ParseCsvRows a separator argument and quote on that separator instead of the comma. The parsing itself moves into an internal parseRows that also fills a list of starting lines for the rows it keeps. While a row has no text yet, every unquoted character updates rowLine to the current line, so blank lines before a row do not count, and endRow appends that line next to the fields. ParseCsvRows discards the lines; a second entry point, CsvRowLines, returns only the lines. This parses the text twice when a caller needs both, but it keeps the existing signature returning plain rows and avoids a new result type. Every caller of the two functions now has to pass a separator; the cue sheet export, for one, probably goes through a shared row writer with a semicolon, and the other callers still need a look.

For import, GuessCsvSeparator looks only at the first record: it counts semicolons, tabs and commas outside quotes and stops at the first unquoted line break. Semicolons win when they are at least as frequent as both others and present at all, then tabs if they are at least as frequent as commas and present; otherwise it falls back to a comma, which also covers empty text. Toggling on every double quote handles doubled quotes inside a field correctly, since they toggle twice. Only looking at the header keeps the guess cheap and avoids being misled by free text in later rows.

For formulas, startsFormula treats a cell as one when its first character is =, +, -, @, a tab or CR; SpreadsheetSafeCell then puts an apostrophe in front, and UnguardedCell removes a leading apostrophe only when what follows would itself count as a formula, so ordinary text that starts with an apostrophe stays intact. Empty cells are left alone. A consequence to keep in mind is that negative numbers such as "-3" are written with the apostrophe too.

Tests should pin down: quoting with each separator (a comma in a semicolon file needs no quotes), the separator guess for each kind of header, ties, quoted separators and an empty input, the reported lines with blank lines and multi-line quoted fields before a row, and that a guarded cell is restored by the unguarding step while "'abc" stays unchanged.